Raw-frame mode can't smooth the correction over time yet. Each frame is corrected on its own, so clip points can flicker from one frame to the next in video. Users want the smoothing option to work in this mode too, on both the 8-bit plug-in path and the deep path, so that video output stays steady.

Right now FilterHost::runFrame gives the frame to the plug-in through setFrame and calls instance_->run(). runFrameZeroingAlpha calls the core's ::runFrame with the instance's settings, OverlayPeaks::lastComputed and FourthByte::zeroed. The plug-in's own procedures have no notion of smoothing, so nothing can carry the running clip points from one frame to the next. I'll give both methods an optional Smoothing pointer, defaulted to nullptr in the header so existing callers keep compiling. The zeroing path just passes it on to ::runFrame. In runFrame, a null pointer keeps the plug-in call exactly as it is now. A non-null pointer goes through the core's ::runFrame with FourthByte::channel, which is meant to be the same run the plug-in makes, with smoothing added beside it. I prefer that to teaching the plug-in about state across frames.

The caller passes a pointer only when the window is above zero. So a disabled window leaves today's path untouched. A test should check that a null pointer gives output identical to the plug-in's. It should also check that the core path with a window of zero matches the plug-in, which confirms that the core path really reproduces the plug-in's run.